Today each row of the news grid gets a fixed tooltip holding the event's details text, baked in when the list is drawn. That text cannot change between redraws. Hovering a row should instead show the event's title, its impact and the time left until it happens, and the status row should show the feed's state.

Right now shownews builds the grid from DayFilter's shownIndices and calls setRowToolTip with detailsText(n.details) for every row. That fixes the tooltip text when the grid is filled, so it cannot show a countdown that changes over time. I want the tooltip worked out when it is asked for. For that, the form needs to know which newsList entry each grid row stands for. The simplest way is to keep the shown index vector as rowEvents_, clear it alongside RowColors and the grid, and move it in once the rows are filled. shown then can't stay const. With this in place, the details_text include is no longer needed here.

The tooltip itself comes from a rowToolTip(row) callback that buildControls hands to gnews. That callback lives with the alert code. It has to return empty for a row past rowEvents_, and on an empty newsList, since shownews returns early after the clear. rowEvents_ must never go stale after a redraw. A test should hover a row and check that the title and the remaining time match the event at that index, and that the tooltip changes after a redraw with a different filter.